When an output file cannot be written completely (the open, a write or the close fails), the run reports the error but the file on disk is already damaged. It has been truncated or is half written, so the user loses the old contents and gets a broken file instead. Each output should end up either fully written or untouched, with its previous bytes intact and no stray temporary files left behind. Once an output has failed, none of its later lines should be tried. Other outputs must still be written completely.

Right now the buffered writer does everything itself. It opens each path directly with O_CREAT and, for the first line, O_TRUNC, so the real file is emptied before a single byte is known to reach it. It also keeps a lot of bookkeeping: a map from path to entry, a map from canonical path to file so that "out.dot" and "a/../out.dot" share one buffer, and a dev/inode map so that a hard link joins an already-open file. When a later truncating line arrives for an open file, it calls ftruncate, or leaves the file alone if it is a device or a pipe. When a flush fails, it records a failure for every path listed in pendingPaths. Every failure happens on the live file, which is why a failing output is left truncated or cut short.

The fix is to stop writing into the final file. Deciding where the bytes go is a job for the base LineWriter, not for each writer. Its OutputFor and StartOutput already turn a path into an Output that carries a prepared target with a writePath and a replaced flag, and they handle protected files, unusable paths and file identity in one place. That is better than keeping the aliasing and truncation logic inside BufferedLineWriter, where PerLineWriter would need its own copy. So BufferedLineWriter shrinks to buffering bytes for an Output. Open takes target.writePath, WriteLineTo and WriteOnDiskLinesTo append to output.pending, Flush writes the block, and FinishOutput and DropOutput close cleanly or discard. The destructor calls AbandonRun instead of CloseAll, and the base destructor discards any targets left over, so a writer that never ended its run cannot replace an output.

Opening changes in small but important ways. The target has already been prepared, so I drop O_CREAT and the 0666 mode. O_NOCTTY covers a terminal device. O_APPEND stays, because a device or pipe shared by several outputs should receive each block at its end. TruncateFile goes away. A second truncating line for an already-replaced output no longer truncates. The base marks that output closed and refuses the line, and the first output keeps what it wrote.

Failure reporting has to match what line-by-line writing would have reported. Each Output now maps to one path, so I keep a single pendingSequence, taken from lineSequence() when pending goes from empty to non-empty. A failed flush records that one sequence and sets output.failed. Flush returns whether the write succeeded, so WriteOnDiskLinesTo can return true after a failed flush (Flush has already reported it) and otherwise return the result of writing the large block directly. A close failure is recorded at firstSequence only when the flush succeeded, which avoids reporting the same output twice. Flush clears pending whether it succeeds or not.

Other code has to move along with this. The LineWriter hooks now take an Output& instead of a path, and the default WriteOnDiskLinesTo stops at the first failed line instead of carrying on. PerLineWriter and the fault-injection test writer need the new signatures. CheckReadableFile in the paths code also tightens: it refuses embedded NULs and overlong paths and opens with O_NONBLOCK, so a FIFO source does not block the run. I still need to check that FinishOutput's result is what decides whether the target gets committed or discarded.

The fault test should pin down three things. After its failing step, an output's later lines are never attempted. Every other output holds exactly its lines. The failing output's file does not exist afterwards, because it was removed before the run and nothing replaced it. No temporary files should be left. It is also worth adding a case where a file already has content and a failure leaves those old bytes unchanged.